If the sender closes while its delivery rule still counts a refused message as set aside, it takes every message out of the send buffer. A later release of that id then writes through an entry that no longer exists. A stale release like this should do nothing and report that nothing happened, rather than relying on an assertion. A message the sender gives up on should also leave the buffer the way a confirmed one does, without a separate refusal path, so that the settled key and the counts stay consistent.

Right now `release()` looks up the entry and asserts that it exists and is in `kAside`. The assert is the only check, so when it is compiled out and the id is gone (for example after `takeAll()` emptied `entries_`), the code writes `e->state` through a null pointer. It also computes a position from `entries_.front()`, which may not exist. The caller is the sender's rule, and that rule can legitimately lag behind the buffer during close. So the buffer should own this case: `release()` returns a bool and does nothing when the entry is missing or not set aside. That is more honest than tightening the caller, because the header already treats `setAside()` the same way.

`drop()` duplicated the leaving logic: it set `kDone`, decremented `held_` and called `popDone()`. Since a given-up message should now leave exactly as a confirmed one does, I'm removing `drop()` and letting the sender confirm it. The class comment, the `settledKey()` comment and the `kDone` note change from "refused" to "given up". The sender's counts and docs shift the same way. I still need to check the sender's call sites, and how `confirm()` handles an entry the rule gives up on while it sits aside rather than in flight.

The tests should pin down the following. A double release returns false the second time. After `takeAll()`, releasing the aside id or an already-confirmed id returns false and leaves the buffer empty with nothing unsent. A fresh push still gets the next id (3), and sending gives only that id, with no stale resend queued. The existing test should give up message 2 through `confirm` and see the settled key reach 14.